Several test fixtures that launch the server binary each carry their own copy of the same process-launch code. That code builds argv, sets up a stdout pipe, spawns the binary and parses the listening port from the first line of output. The copies can drift, and a fix in one is easy to miss in another. Test fixtures should share a single way to start the server and learn its port. Each fixture should supply only the server arguments it cares about.

Right now the `Server` fixture builds a full argv with the `orvex-server` path under `ORVEX_BINARY_DIR` as the first element. It opens a pipe, maps its write end onto the child's stdout with `posix_spawn_file_actions_adddup2`, and spawns with `environ`. It then reads one byte at a time up to the first newline and takes `atoi` of whatever follows the last colon as `port_`. If `pipe` fails, the constructor returns early and leaves `pid_`/`port_` untouched. If the spawn fails, `pid_` becomes -1. The `ServerProcess` fixture in another test file has an almost identical block. So the fix is to move that block into one helper in a shared support header, `testing::SpawnServer`. It takes only the flags, with no binary path, and returns the port while filling `pid_` through a reference. The fixtures keep ownership of `pid_` and their destructors, which is why the helper only writes the pid rather than wrapping the process in a class.

This file then no longer needs the `extern char** environ` declaration, and the other fixture's flag list drops its binary path too. The helper has to keep the existing failure behaviour: -1 for a failed spawn and no port when the line has no colon. Otherwise the existing `pid_ > 0` guard in the destructor could kill the wrong thing. Its initial values for `pid_`/`port_` probably need a look. The fixtures' own tests are the test: if they still start the server and reach it on the parsed port, the behaviour is pinned down.